The fake notification server in our test helpers can only hand out ids for Notify and return nothing for every other call. We are moving both the notification plugin and the notification centre onto a shared way of talking to the notification server, and that code is expected to ask the server what it supports. Tests need a fake server that can report a chosen set of capabilities. More generally, tests need a fake bus object that can answer property reads with values the test sets. Without these, the shared path cannot be exercised against servers that differ in what they support.

Right now FakeBusObject registers its interface with a vtable that has only a method-call handler. Any property read on the object therefore has no handler. fake_notification_server always uses the fixed notifications_xml. Its answer function returns an id for Notify and an empty tuple for everything else. So a client that sends GetCapabilities either gets nothing useful or fails, depending on whether the interface declares the method at all. The plugin and the centre no longer build Notify parameters themselves; they go through the shared notify_server path, which probably checks capabilities. The fake has to be able to play a server with a known list.

For capabilities, I give fake_notification_server an optional vector of names. It defaults to empty so existing callers stay untouched. When the list is non-empty, I insert a GetCapabilities declaration with an `as` out argument into the XML, just before the first method. The answer lambda captures the list, builds a null-terminated array of C strings, and returns it as `(^as)`. When the list is empty, I leave the method undeclared. That is a useful case in its own right: it stands for a server that does not implement the call, and the shared code should cope with it.

For properties, I add set_property, which stores a sunk reference so callers can pass a floating variant, plus a static on_get_property handler wired into the vtable. The setter and the handler run on different threads, since the fake serves on its own context. Both therefore take the existing mutex. I keep a vector of pairs rather than a map and search it from the back, so a later set for the same name wins without erasing anything. The handler returns a new reference, because GDBus takes ownership of it. For a name that was never set, it fills in G_DBUS_ERROR_UNKNOWN_PROPERTY naming the property and returns null. A property set after the object is registered is still served, because the lookup happens on each read.

Tests should pin down several things. GetCapabilities should return exactly the configured names, in order. A server built without capabilities should reject the call. A property read should return the last value set for that name. A read of an unset name should come back as an unknown-property error.